The process-driven CLI line tests mix in checks that need no process or port: the one-line escaping table, the quoted command line for each shell, and the option-parsing rules. They belong with the other pure CLI checks, so they run fast and fail on their own. This file also keeps a private temporary-folder helper that cleans up by shelling out to `rm -rf`, duplicating the one other suites need. The simulator's per-device observations share the generic name `Record` with the station's records, which reads ambiguously. Tidy this file to match, without losing any coverage.

This file starts real quillet-cli processes against simulated devices on pseudo-terminals. Three of its tests are different. OneLineEscaping feeds strings to records::oneLine. CommandLineQuotedAsTheShellTakesItBack calls quotedCommandLine with the Posix and Cmd styles. OptionsFollowTheConventions runs parseOptions over tables of good and bad argument lists. None of these need a device or a child process, except the tail of the options test, which runs `Cli version({"--version"})` and checks the output is exactly "quillet-cli 0.0.1.2\n". The pure-pieces test file already covers totals, the manual page and port-open texts, so these tables belong there under a CliText prefix. Moving them leaves this file with only process tests and lets the parser and escaping checks run without pseudo-terminals.

The version check is different: it spawns the program. So I keep it here as its own test, VersionSaysTheProgramAndItsVersion, with the same assertions. I won't fold it into the pure file. Once the three tables move out, this file no longer needs QuotedCommandLine.h, Options.h, records/OneLine.h or the `using records::oneLine`. I drop them and sort station/PortHost.h into place among the includes. The pure file has to pick up those headers plus <functional>, because the options table stores std::function predicates. I have to check that `contains`, which the bad-argument loop uses, can be reached there, or the move won't compile.

The local TempDir makes a folder with mkdtemp and removes it by building an `rm -rf '<path>'` string and passing it to std::system, ignoring the return code. The records test has its own near-copy that uses std::filesystem::remove_all instead. I'll use the shared test::TempDir, which the records tests are switching to, through the support/TempFile.h this file already includes. I should confirm it still offers `operator/` for naming files inside the folder, since the line tests build paths that way. If mkdtemp fails the old helper left an empty path, and the shared one should handle that case no worse.

The simulator's snapshot of what a host did is called sim::Record. Next to records::Record, the station's stored upload record, that name is easy to misread, especially in tests that use both. It is being renamed to sim::HostSeen. Here that means the waitForTransfer predicate, the midUpload lambda in the Ctrl-Z test, and the locals that hold `d->record()`, `device.record()` and `device->record()` in the Ctrl-Z, timing and whole-record tests. The accessor keeps its name record(), so only the type spelling changes, and the fields used stay the same: uploads, requests, completed, completedMs, commands. Reformatting the waitForTransfer lambda onto several lines is just to fit the line width after the longer type name.

The report header also changes: this file now includes cli/outputs/ReportLine.h in place of Report.h. I need to check that everything this file uses from the old header is still reachable through the new one.

For tests, the escaping cases, both quoting expectations and every good and bad option case must move over unchanged, so coverage stays the same and only the file and test prefix differ. The version test must still pin the exact output string and exit code 0. The renamed-type tests should behave as before: no upload half done at a Ctrl-Z stop, completedMs present after a finished transfer, and no commands on uploads past the boards that completed.